On the desktop icons page, the checkbox captions for the icon items can get cut off or squeezed, because the left column holds a fixed share of the width no matter what its contents need. The existing-icons label can also overflow. Each checkbox should always show its whole caption, and the icon list should take whatever width is left. The page should not add its own outer margins inside the dialog, matching the backup manager page.

Today BuildControls puts the left layout (title edit, the grid of m_boxes checkboxes, the create button) and the right layout (listLabel and m_list) into an QHBoxLayout with stretch factors 3 and 2. That splits spare width by ratio, so the checkbox grid gets space that has nothing to do with how long the kIconItemCaptions are. The checkboxes have the default size policy, so a narrow page can probably squeeze them below their hint and clip the text. The listLabel text kExistingIconsLabel does not wrap, so it can force the right column wider than it needs to be.

I want the left column at its natural width: stretch 0 for left and 1 for right. Each checkbox gets a Minimum horizontal and Fixed vertical size policy so it never goes below its size hint, and the list absorbs the rest. I turn on word wrap for listLabel so a long label wraps instead of widening the column. I zero the page's contents margins to match what BackupManagerPage now does. A test should check that each iconItem checkbox is at least as wide as its sizeHint at the dialog's minimum size, and that desktopIconList grows when the page is widened.